The search benchmark stops timing a click as soon as the button's handler returns. Now that the result grid no longer fills every cell during the click, that leaves out most of what the user waits for: the grid actually drawing its results. The wall-clock figures are also noisy and have nothing to compare against. I want each click timed until its grid has painted the new results. I also want CPU time per click summarised as a median over several repetitions and set beside the bare pinyin scan from the same run. The meaning search and an idiom search that finds everything should be covered too.

Right now `timeClicks` takes a button, a progress bar and a prepare step. It starts the heartbeat, clicks, and stops, so the measured span ends when `click()` returns. That was reasonable while the window's `fillGrid` created a `QTableWidgetItem` per cell inside the handler and pumped events every 2048 cells. The grids are moving to `ResultGrid`, which the tests reach through `viewport()`, so it is probably a scroll-area view. With that, the expensive part is likely deferred to painting. A benchmark that stops at `click()` would then report a flattering number that no user sees, so the end point has to become "the grid has painted".

To detect that, I'll install an event filter on the grid's viewport that counts `QEvent::Paint`. I'll look the grid up as a `QAbstractScrollArea` by object name, so the benchmark doesn't depend on the concrete grid class and the `QTableWidget` include can go. The counter is reset in the paused section after `prepare()` and a `processEvents()`, so stale paints from the setup don't count. After the click I process events until a paint arrives, but at most 10 passes. If the grid never repaints, for example when nothing changed on screen, the loop must not hang. Instead I count that click as `unpainted` and report it as a counter, so a suspicious result is visible rather than silently fast.

Wall time on an offscreen window is noisy, and a bare number says little across machines. So around each click I read `CLOCK_THREAD_CPUTIME_ID` and store the CPU milliseconds in the session, keyed by a search name. That measures the calling thread only, which is what runs the click and the paint here. As a yardstick I add a scan with no window at all. It opens the XinHua index, takes the filter from `planTypedSearch("zhong")`, and runs `scanRecords` with it, recording CPU time the same way. If the scan doesn't complete, it skips with an error. After `Shutdown` a summary prints each search's median over every click of every repetition, and its ratio to the core scan's median. The ratio is left at zero when no core figure exists. The median handles even counts by averaging the middle pair and returns zero for an empty list. Medians over all clicks rather than Google Benchmark's per-repetition aggregates keep one slow repetition from dominating. Every benchmark gets 5 repetitions with aggregates only, and registration moves below all definitions, with the core scan first.

I'm also adding two cases. The meaning search uses the third combo entry (index 2) with 水 and 火, which is the "大范围" kind; its slow-search notice goes to the message sink and shows nothing here. The idiom search with a lone `=` finds every idiom and shows the first one's entry. That one deliberately includes the detail view, unlike the `zz` case.

Because all benchmarks share one window, state leaks between them. The meaning search leaves the combo on index 2 with text in `LedtZiYi`. So the "finding everything" combined search must now reset the combo to 0 and clear the edit in its prepare step, or it would silently measure something else. The tab switch for the character page is shared in a small helper.

When I run it, I should check that `unpainted` stays zero for every search and that the `found` counts match expectations. The core scan for "zhong" should find the same count as the pinyin search for "zhong". The summary should list every benchmark name with a sensible ratio.